The simulator's WPS control only handles push buttons: pressing or releasing an access point's button, or pressing an adapter's own button. It gives no way to set the PIN that a person would type into an access point's settings, so PIN-based WPS cannot be exercised. Add a "pin" operation to the wps command that takes a BSSID and an eight-digit PIN, and expose it in the control tool as `kavo9-sim wps pin BSSID PIN`.

Today the "wps" command in SystemDaemon::AddBuiltInCommands handles "button" by adapter first. For anything else it rejects ops other than press and release, then parses the BSSID and calls world_.SetWpsButton. I want to add a "pin" op. The BSSID parse should come before any op-specific branch, so pin and press/release share it. The unknown-op check then moves below the pin branch, and its message names pin as well. One side effect: an unknown op now reports "expected a BSSID" when no valid BSSID is given, rather than the op error.

I check the PIN here: exactly eight characters, all decimal digits. Anything else is refused with "a PIN is eight digits". I don't check a WPS checksum digit, because the request is only what a person typed. World::SetWpsPin stores the PIN on the first matching network that has WPS enabled, bumps generation_, and returns false otherwise. That false gives the same "no WPS access point has it" error the button path uses. The control tool must also change, since it insists on two arguments; the pin form needs three. Tests should cover a valid PIN being accepted, seven or nine digits and non-digit characters being rejected, an unknown or non-WPS BSSID, and press/release still working.